The ASF packet header dump shows its flag bytes only partly. The Error Correction Flags and Length Type Flags bytes get a few boolean names. The Property Flags and Payload Flags bytes get none at all. The multi-bit fields packed into these bytes are never explained: the length types, the sequence type, the error correction data length and the number of payloads. Payload Length Type also prints as a bare number. Anyone reading a packet dump has to decode these bytes by hand. Every flag byte should be spelled out field by field, with length types named (BYTE, WORD, DWORD, not present), and the decode tests should pin this output.

Right now show_packet_header calls view.flags_value for each flag byte. Error Correction Flags uses a local table with only Error Correction Present and Opaque Data Present. Length Type Flags uses a table with only Multiple Payloads Present. Property Flags and Payload Flags get an empty table. So the packed two-bit length-type fields are invisible. Those are the sequence type, padding length type, packet length type, replicated data length type, offset, media object number and stream number length types. Also invisible are the error correction data length and length type, and the payload count. Payload Length Type is printed via unsigned_value as a raw integer.

The root cause is that flags_value only knows single-bit names. These bytes are mostly small multi-bit fields, and they need a description that covers bit ranges and maps values to names. Instead of growing the local FlagName tables in the display code, I'll describe each byte as a set of parts. The tables will live next to the packet format constants as pf::kErrorCorrectionFlagParts, kLengthTypeFlagParts, kPropertyFlagParts and kPayloadFlagParts. A view.flag_parts_value will render them. That keeps the bit layout in one place with the masks the parser already uses. The local kErrorCorrectionFlagNames and kLengthTypeFlagNames tables then go away. For Payload Length Type I'll use view.enum_value with asf::name_of over pf::kLengthTypeNames, so it reads "1 (BYTE)". That is the same naming the flag parts use for length-type fields.

Edge cases follow from the rendering. A length type of 0 should read "not present" for sequence and packet length. The error correction length type stays numeric ("0"), since it isn't a size code. Error Correction Data Length is a count, and so is Number of Payloads. Fields should print in a fixed order within the parentheses. The Error Correction Flags line appears only when error correction is present. The Payload Flags line appears only when multiple payloads are set, so single-payload cases must not gain it.

The View interface probably needs the new flag_parts_value method, and the packet_format header needs the part tables and the length-type names. I should check whether other callers relied on the removed name tables.

In the PacketFormsByTheirLengthTypes cases, the expected lines should pin the full text for each byte the cases exercise. One is 0x29, with multiple payloads, no sequence, BYTE padding and BYTE packet length. Another is 0x1d, with a WORD sequence, DWORD padding and no packet length. Error correction byte 0x82 should read data length 2, opaque no, length type 0, present yes. Property bytes 0x5d and 0x69 should show DWORD versus WORD offsets and BYTE versus WORD object numbers. Payload flag bytes 0x41 and 0xc1 should show BYTE and DWORD payload length types with one payload. The existing Payload Length Type expectation changes to "1 (BYTE)".